Two spots in the parser tests do not match the project's formatting style. A trailing comment in the long-formula test is one column off from the comment it should line up with. The formula array in the block-evaluation test packs several strings per line. Both should be reformatted so the formatter stays quiet and later diffs stay clean, with no change in behaviour.

In LongFormulasAreRefusedNotOverflowed, the comment "// 51 entries do not" starts one column to the left of the "// 49 entries fit" comment on the line above. It probably needs to be aligned the way the formatter aligns trailing comments. In BlockEvaluationEqualsPerSampleEvaluation, the formulas array is wrapped across two lines with several strings on each. Once the list breaks at all, the style probably wants one element per line. I will add the single missing space to the comment and put each of the seven formulas on its own line, aligned after the opening brace.

I will not touch the strings themselves, their order, or the loop code around them. That keeps the tests checking exactly what they check now, including the count of 25 and the ccCharacter code. No new test is needed, because this is only whitespace. The existing tests should pass unchanged, and running the formatter on the file afterwards should change nothing.